When a config.ini cannot be read, the only thing that comes back is an English sentence naming the file and the system's error. Callers have nothing they can turn into a translated message for the user. I want the read failure reported in a form the UI can translate, and existing callers should keep working unchanged.

Today readConfigBytes opens the file and, on failure, fills an optional errorMessage with "Cannot read %1: %2" from QFile::errorString(). It also checks file.error() after readAll and fills the same message. Both paths give only English text. The translatable form should come from the same place, so I add an optional FileProblem out-parameter, defaulting to nullptr so existing call sites compile unchanged. The header then has to include the header that declares FileProblem.

Rather than duplicating the message logic in both branches, I fold open and read into one path. I read only if the open succeeds, and then a single file.error() check covers both failures. That check fills errorMessage as before and fills the problem from readProblem(path, file.error()). Tests should pin down that an unreadable file, such as a missing one, yields nullopt with both outputs set. A successful read should leave the problem untouched.